Every file that needs a mode number today also pulls in the whole mode table: each mode's row, its start-up and extra-mode places, the lookup helpers and all the compile-time checks. Meanwhile each screen still spells out its own settings list name by hand when it loads its setup, even though its row already holds that name, so the two can drift apart. The question of which numbers have a screen is also answered in the game layer rather than the base. I want the mode-number header to carry only the numbers. The row's list name should be the single source, and the base should own the screen questions.

Right now the mode-number header is the whole mode description. It holds kModeRows with each mode's number, settings name, maker, extra-mode place, start-up places and settings list. It has FindRow and a consteval NumberOf, a rows namespace with the checks (RowsFit, PlacesRunFromOne, the count limit against kMaxExtraModes), and the derived kCreationOrder and kExtraModes. Even the ModeNumber enumerators are computed by looking their names up in the table. So anything that only wants kTitle or kModeCount also pulls in array, string_view and every static_assert.

The rows and the enumerators are meant to be split. The rows move to their own header that includes the number header, and only the code that reads rows includes it. That split creates an ordering problem: the enumerators can no longer call NumberOf, because the row header comes after them. So I write the numbers out as plain values, 1 through 45 with the gaps at 19, 21, 28 and 36–39 and so on, exactly as the rows have them. The risk is that an enumerator and its row disagree. The check that each enumerator equals NumberOf of its row's name should probably sit beside the rows. I still need to confirm that check actually exists there once the rows have moved.

I could have kept the table here and just added accessors for the list name. But that leaves the heavy include where it is, and that is the thing I want gone. Putting the screen questions in the base alongside the rows, instead of in the game's factory, keeps them next to the data they read. That means HasScreen reading Maker::kFactory and ListOf returning the row's list. It also lets CExtraModeList's count come straight from kExtraModes.

With the list name in the row, the screens stop naming their own lists. CodecError, nameInput, printResult, Config, SelectCG, SelectMessage, cardSystem, SystemMenu, miniGame, ListenBGM and SelectHeroin each load their list by the buffer size alone, and the name comes from their mode number's row. The movie placeholders lose their list-name parameter. BackLog's local kList constant goes too. The spelling matters: the list column keeps the mixed case these calls used, such as "nameInput" and "printResult", which differs from the lower-case settings name. I have to read the list column, not the name column. The buffer sizes stay as each caller gives them.

Modes without a screen (11, 14, 30) have a null list, and nothing should ever ask to load one for them. Modes 25 and 26 have classes and lists but no start-up place, so the placeholders must still resolve their list through their own number. Every other file that included the old header for kModeRows, FindRow, kCreationOrder or kExtraModes now has to include the rows header instead. That covers the name table and the game's factory check, and I will go through the includes rather than assume. The header comment changes to point at the rows' new home, and the array, cstddef and string_view includes leave with the code that used them.

Tests should pin down a few things. Each enumerator must equal its row's number, found by name. Each screen's loaded list must be the same string it passed before, including case. HasScreen must be true exactly for the Maker::kFactory rows. WhyNoScreen must still report "there is no screen" for 11, 14, 30 and out-of-range numbers. The extra-mode count and order must match the rows' places.